When the program is killed while late records are waiting at the end of a day's index, they stay out of time order. They are only put in place when that day next gets a report, which may never happen, so anything that reads the day meanwhile sees a disordered index. A start after a kill should find every index left in that state and put its records in place before anything reads the day. It should report how many records it moved, and it should touch nothing outside its own store.

Today `DayIndexWriter` handles a record that lands too far back by appending it as a tail past `sortedEnd`. `MergeTail` folds the tail into place later, through `FinishTimeOrder` or eviction. `Reload` notices an unsorted stretch when it reopens an index, but that happens only when the day gets another report. Nothing on disk records which indexes carry a tail, so a kill loses that knowledge. A scan of every day index at start-up would find the tails, but it costs reads across the whole store for a rare case. I prefer a small list in the work directory, `kOrderTailsFileName`, that names each index holding a tail.

The order of writes matters. `startTail` names the index in the list before it appends the record, so a kill between the two leaves at worst a listed index with nothing to merge, which is harmless. `MergeTail` unlists the index once the merge is done, and `Reload` lists or unlists depending on what it finds. I keep a `listed_` set so each path is written once while it stays listed. The file is opened with O_APPEND. When the last listed index is unlisted, the file is truncated rather than rewritten line by line. If the list cannot be written, I note that once and carry on, because the tail still gets merged in this run. `SetWorkDir` has to drop the open list and the set, and the destructor has to close the list.

`MergeListedTails` runs at start: it reads the list, merges each named index and empties the list. It must act only on day indexes inside its own store. The list is a plain file that anyone can edit, so a line naming some other folder must be skipped, not rewritten. The merge has to produce reorders exactly as a normal merge does, so the holders of the old record numbers can follow the move. It also notes how many records a stopped run left out of place.

The test should check the list at each step: empty while records arrive in order, naming the day after a far-back record, empty after a forced `FinishTimeOrder`, and naming the day again when a new tail starts. It then appends a foreign index by hand and lets the writer go without merging. A fresh writer's `MergeListedTails` should then give the order 11, 12, 13, 1…10, with one reorder for `kDay` that maps 11 to 1. The list should end empty, the foreign file's bytes should be unchanged, and the note should read "2 record(s)".